When a store id the caller supplies is not in the registry, or belongs to another user, the "not in registry" error repeats the whole id verbatim, however long it is. Caller-supplied text in error messages should be shown only up to 80 characters, the same in every place such errors are built.

Today open_zelva looks up the registry owner for zelva_id. If no row comes back, or the owner is not the signed-in user, it builds "Zelva " + zelva_id + " not in registry" from the raw id. activate_zelva builds the same message the same way. The id comes straight from the caller, so an arbitrarily long value ends up in full in the error text. The "Command … not found" text and the dev-sql "db not found" path have the same flaw.

Rather than truncating inline here, I will use the shared platform::shown_value helper from platform/text.h, which keeps to at most 80 characters. That way all of these messages agree, and the two "not in registry" paths stay word-for-word identical. Otherwise another user's store would be told apart from an unknown id. The doc comment on open_zelva should mention the 80-character limit. A test should pass an over-long id and check the message is cut to that limit. It should also check that a short id still appears unchanged.